The loader checks file is not laid out the way the project's formatter would lay it out. Trailing comments in the facts struct sit in a misaligned column. Some problem-row lambdas open with a run of stray spaces. Several long sentence-building expressions are wrapped by hand, differently from their neighbours. Running the formatter over the tree reflows this file, which adds noise to unrelated diffs and trips any format check. I want the file to match the formatter's output exactly, and every message the doctor prints to stay word for word the same.

The file builds a `LoaderFacts` record, gathers what the game's programs import and what the system's copy exports, and then runs the `kProblemRows` and `kFindingRows` tables. Each row is a lambda that returns problems or a sentence, plus a fix. The logic is fine. The layout is not. The comments on `sameAsSystem`, `builtName` and `importers` are pushed out to a column the formatter would not choose. Three problem-row lambdas begin with `{     [](` where every other row opens with `{[](`. Several `push_back` calls break straight after the opening parenthesis, which is not the formatter's style for this project.

The cause is probably that these lines were written or pasted by hand and never run through the formatter. Related files have the same drift. Across the project I see comment paragraphs running past the column limit, long ternaries in the verdict output, and misaligned struct comments in the system-copy header. I am treating this as one pass over all of them, and letting the formatter decide every break rather than tuning each one by eye. Hand-tuning only starts the drift again. Adding formatter-off markers around these blocks would just hide the problem.

The one place that needs care is the text itself. Two sentences are made of adjacent string literals. The first is "which loads no " followed by "plug-in" in the copy-of-the-system's-library row. The second is "Holdout loads if the " followed by "game loads " in the row for a game program that does not import the loader. Adjacent literals join at compile time. So whether they stay split or are merged, the printed text must be identical, including the single space at each join. Merging the first pair into "which loads no plug-in" is harmless and reads better. The second pair the formatter keeps as two literals on separate lines, and I will leave that alone rather than fight it. I also have to check that no `+` operand changes: every `facts.name`, `program` and `refusal` piece must stay in the same order.

Nothing else should change. `GatherGameImports` and `GatherSystemExports` keep the same `Problem` kinds and sentences. `ReplaceIncomplete` keeps its dinput8.dll ternary, now on one line. `NoLoader` gets wrapped so its braced initializer fits. The `FirstFew` that these sentences call is the helper elsewhere that now takes paths. Its signature is not affected by layout, but I will confirm the call sites still match it after the reflow.

For the neighbouring files I apply the same formatter run. That covers the comment rewrap in the platform-facts header, the struct comment alignment, the `ReadSystemCopy` message and the test helper `JudgeWinmm`. None of these changes behaviour. The test's `all` list only gains alignment padding, so its contents stay the same.

What pins this down is the existing tests that compare full problem sentences, such as the winmm test that expects the exact "whatever imports winmm.dll…" text. They must pass without edits. If a test that touches the copy-of-system or no-import rows does not already assert the whole sentence, it is worth adding one. That would catch a lost space at a literal join. A format check run after the change should report nothing for these files.